On a large screen the card table only grows in one fixed shape. When the window is wider than that shape, the table keeps its proportions and the chat simply gets whatever width is left, so a wide monitor ends up with a huge chat column and a cramped hand. The table should fill the window's height, the chat should keep a sensible share of the width, and the table should use the rest, with the hand spread across it. Players also want to fold the chat away under View and get a Game menu for starting a new game.

Today the window test resizes the window to 767 by 478 plus the menu bar and waits for a table scale of exactly 1.0. It then doubles both sides, plus 100 pixels of width, and waits for 2.0. Every check assumes uniform scaling of a fixed 763 by 474 board: the board size doubles, the first hand card sits at twice (170, 333), and the chat starts at 2 * 484 and ends 11 pixels inside the table area. So the board's shape never changes, and any extra width can only go to the chat. That is the problem on wide screens.

The cause is that the board knows only a scale. I am giving Board::setScale a width as well, so it can ask boardlayout::layoutFor for a layout of that width. Seats, buttons and hand cards are then placed from that layout, not from fixed constants. Beyond a certain width the layout turns wide and spreads the hand across the room it has. One option is to keep a single fixed aspect ratio and only letterbox the table. That is simpler, but it leaves empty bands. Letting the table's logical width vary, with the height fixed at boardlayout::kHeight, fits the window properly without distorting the cards.

The chat's width needs clear rules. At its smallest it takes TableArea::kChatMinWidth. On a large window it takes a share of the width, TableArea::kChatShare, capped at TableArea::kChatMaxWidth. The table takes what is left. The chat can also be folded away from View > Chat. Then the table gets the full width, and a small tab stays visible so the chat can be brought back. The menu bar gains a Game menu between File and Options, so the menu-titles test has to list it. The older board test keeps its doubled-size check, written against boardlayout::kTableWidth rather than a bare 763.

The window test is the main thing to rewrite. I drop the exact scale values and instead check each rule. First, at the client's minimum size with the chat shown, the table area is exactly TableArea::kClientWidth wide, the chat starts at kClientWidth minus kChatMinWidth, and the layout is not wide. Second, at 1920 by 1030 plus the menu bar, the scale is close to (1030 − 4) / kHeight, allowing for the 4-pixel margin. The chat's width plus 8 equals the rounded share of 1920, which is why I include cmath for std::lround. The layout is wide, and the board is at least 1920 minus kChatMaxWidth minus 4 wide. Third, after folding the chat, it is hidden, the board is at least 1920 − 4 wide, and the chat tab is visible.

For the edge cases, I wait on the table area's width rather than the scale, because a non-integer scale makes exact waits brittle. The "at least" bounds on the board's width allow for rounding in the pixel conversion. The folded check runs right after setChatShown(false). That assumes the relayout happens synchronously there; if it turns out not to, the test needs a wait.